When a source file is dated later than the destination file system can store (exFAT, for example, stops at the end of 2107), its copy is written with the latest time that file system allows. On the next run, the source still looks newer than the copy, so the file is copied again, and this repeats on every run. The destination probe should also find out the latest last-write time the destination keeps. The up-to-date check should then treat a too-late source time as that latest time, so these files are copied once and afterwards left alone.

Today the destination probe learns two things: the time step, by setting the probe file's times to kProbeTime and reading them back, and whether names fold case. DestinationIsOlder takes only the step in nanoseconds and compares src.tWrite with dst.tWrite directly. A source dated beyond the destination's range always beats the clamped copy, which makes it look out of date forever. The fix is to keep a third trait, the latest write time, in SDestinationTraits. ProbeByWriting gets it by setting the probe file to kLatestPortableTime with futimens and reading it back. DestinationIsOlder then takes the whole traits struct and clamps the source time with std::min before either branch, so both the nanosecond path and the coarse-step path, including the size fallback, see the clamped value.

The value read back needs care, and that is the job of LatestTimeFromProbe. The read time is trusted only when it lies strictly between kProbeTime and kLatestPortableTime. If it comes back equal to the latest portable time, the file system kept it, and the result is that same value anyway. If it is cut down to something like 2'147'483'647 seconds, that is the real limit. A wrapped value such as -1, or anything not later than the probe time, means the read-back is meaningless, and the helper falls back to kLatestPortableTime so that clamping does nothing harmful. I add a table test for LatestTimeFromProbe covering those four cases: kept as set, cut down to 2038, wrapped around, and earlier than the probe time.

Every place that builds traits now has to set the field. ProbeByLooking cannot write, so it reports kLatestPortableTime, and so does the unreachable-folder path. The existing expectations here that compare whole SDestinationTraits values, for the writing probe on nanosecond file systems and for the looking probe with and without names, gain kLatestPortableTime as the third member. DestinationIsOlder's table tests also need rows showing that an exFAT-clamped copy is left alone when sizes match, and is copied when sizes differ or the copy is truly older.